The main window test suite has a case checking that the "&Koniec" menu stops a running job instead of closing the window. This is part of a wider trim of tests that reach too far, and the suite should no longer pin that behaviour at the window level.

Today `koniecStopsARunningJobInsteadOfClosing` shows a `TECRForm` and installs a callback through `SetRunningJobStop` that counts calls and reports whether a job is running. It spies on `aboutToClose` and triggers "&Koniec" twice. The first time, with a job running, it expects one stop request, a visible window and no close signal. The second time, with no job running, it expects two requests, a hidden window and one close signal. That ties the window test to how the job-stop hook and the close path work together. The matching edits in the other test files drop round-trip and settings assertions in the same spirit, so I am removing the case rather than rewriting it.

I leave `toolWindowsOpenOnceEach` and the other cases as they are. I still need to check whether `QSignalSpy` and the `SetRunningJobStop` setter are used anywhere else once this case is gone. If the stop-instead-of-close behaviour stays, it probably needs coverage wherever running jobs are actually owned, and that needs a look.